The copied-segment tests can only be built on POSIX hosts. They make FIFOs, start threads, write with pwrite, set file times with futimens through sys/stat.h, and define their own descriptor owner and fixture inline. This keeps the whole suite off any host without those calls, and other test files cannot reuse the fixture. I want the host-neutral cases to build and run wherever the library's tests do. The FIFO and append case should run only on hosts that have those features, and the fixture and helpers should be shareable.

Today this file holds everything it needs. It defines a UniqueFd owner because the library's own owner is not exported. It defines the CopiedSegments fixture with file, output, read_into, read_rest and read_and_copy, plus the Pieces progress recorder and the constants kPiece and kAll. Several pieces are tied to POSIX. output opens with O_WRONLY | O_CREAT | O_CLOEXEC, the helpers write through ::pwrite, and WhatTheKernelWillNotCopyIsRead calls ::mkfifo and feeds the FIFO from a std::thread. AFileChangedUnderTheCopyIsNotHandedOverWhole bumps the file's time with ::futimens and UTIME_OMIT, which is why sys/stat.h is included.

Any one of these keeps the file from compiling on a host without them, and they take the portable cases down with them. My plan is to move the fixture, UniqueFd, Pieces and the constants into a shared test support header under a copy_segment_test namespace. This file would then pull it in with a using-directive so the test bodies keep their short names. Any other copy-segment test file, including one limited to POSIX hosts, can use the same fixture without copying it.

The FIFO test is the one case that is POSIX by nature. It needs mkfifo and a writer thread, and its second half relies on O_APPEND refusing a positioned copy. I am taking it out of this file and moving it to a test built only where those exist, which the build still needs to be set up for. I don't want to wrap it in preprocessor guards here, because the whole point is to keep this file free of host conditionals. With it gone, <thread> and <sys/stat.h> can go too, and <ctime> comes in for ::time.

In the changed-file test, the progress callback opens the data file writable and then either truncates it or rewrites a byte at 2 * kPiece. It then moves the modification time sixty seconds ahead so the check sees a different time whatever the clock's grain. I will open with the shared output flags minus O_CREAT, so the flag set is defined in one place, and write the byte through the shared positioned-write helper instead of ::pwrite. The time change goes through korvo::test::setModificationTime on the path, from the test host support. One detail matters here. The descriptor must be closed before the time is set, so I will give it its own scope. Otherwise, on a host where closing a written handle updates the time, the close could overwrite the time we set, and a path-based setter could also fail against a handle that is still open.

ftruncate stays as a direct call. Whether it and ::open with the shared flags are available on every target still needs a look in the support header. The shared flags probably include O_CLOEXEC, or map to nothing where it doesn't exist. I also have to make sure the sixty-second bump is still enough where the time is stored coarsely: setModificationTime takes seconds and nanoseconds, and I pass zero nanoseconds.

The tests that stay should keep pinning the same behaviour. A segment is copied piece by piece with the progress record updated after each piece. A bound or a stop leaves the rest to the reads. A file rewritten or cut during the copy makes the final copy raise, or ends the segment early, instead of passing the mixed bytes off as whole. The moved FIFO case should still check that the kernel copy moves nothing for a FIFO or an appending output, and that the reads then deliver every byte.